When the application ends, blocks still waiting on the main queue are not released by us. On the event loop, Qt's own queue owns the closures and destroys them during its teardown. Whatever those closures hold, such as a window kept alive only by a pending timer, is therefore torn down inside Qt's shutdown. There is also no way to drop everything pending, on either the manual clock or the event loop. We need a way to discard all pending blocks, including any they schedule while being destroyed, so that shutdown releases their captures while Qt is still alive.

Today `MainQueue::after` hands the task itself to `QTimer::singleShot`, and `post` hands it to `QMetaObject::invokeMethod`. On the manual clock, tasks sit in `s.clock.due` and `s.posted`. Qt therefore owns event-loop closures outright. Nothing of ours can reach them to drop them, and `pendingCount` does not count them. I plan to keep event-loop blocks in our own map keyed by a sequence number, with Qt carrying only the number. Then `discardPending` can swap out every container and let the captures die on our side. Cancelling Qt timers or posted events instead would mean tracking Qt objects, and posted events still could not be cancelled.

The tricky edge is a capture whose destructor schedules another block. So discarding loops, swapping all containers empty each pass, until a pass finds nothing. The tasks are destroyed outside the lock when the local maps go out of scope. The returned count includes the rescheduled blocks too. On the event loop, Qt later fires the id, finds nothing in the map, and returns. `pendingCount` must include the live map.

The test should pin several things. Discarding drops an `after` block and a `post` block on the manual clock, plus the one scheduled from a destructor, for a total of three. Nothing runs after advancing the clock. On the event loop, a pending block is counted, discarding destroys its capture right away, and processing events afterwards runs nothing. The host code also needs guards for a widget already gone after Qt's end. That work probably belongs with an application-ending routine that calls `discardPending`.